The region-refresh tests repeat themselves. The workpiece region (9) has its own hand-written test that copies the body of the parameterised region test. It exists only because that suite's cases hold one plain rectangle, while region 9 must repaint the jaws as well as the workpiece strip. The incremental-drawing tests also each spell out the same three-line "matches a full repaint" check. I want region 9 to run as a normal case of the parameterised suite, and the repeated full-repaint check written once. Every current assertion must keep its strength, so the tests are easier to extend without losing coverage.

Today each RegionCase holds a region number, a QRect area and a change function. The RegionRefresh suite's RepaintsItsRectangleOnly test checks that pixels outside c.area do not change, by calling Differences(after, before, c.area, false) == 0. Differences already takes a const QRegion&, so each QRect was simply being converted. Region 9 could not be written as a case because its area is two rectangles: the workpiece strip QRegion(153, 142, 1100 - 153, 200) joined with the jaws rectangle (126, 0, 106, 768). So WorkpieceRegionCoversTheJawsToo copies the whole flow by hand. It snapshots, sets profile[153..299] to 280.0, calls RefreshArea(9), snapshots again, compares against a RepaintAll, and checks that nothing outside the area changed.

The plain fix is to make RegionCase::area a QRegion. The other cases become QRegion(x, y, w, h) with the same numbers. Region 9 then becomes the union of the strip and the jaws, with a change lambda that fills profile from begin()+153 up to begin()+300 with 280.0. That is the same 147 columns the loop `k = 153; k < 300` touched. I could instead keep a QRect field and add an optional second rectangle, or a flag that adds the jaws. That splits one idea in two and makes the comparison code know about it. A QRegion says exactly what "the area a refresh may touch" is, and Differences already accepts one.

The jaws rectangle now appears twice, in case 5 and in case 9, so I name it once as a file-level const QRegion kJaws. One point needs care. The ::testing::Values arguments name kJaws, so kJaws has to be defined before INSTANTIATE_TEST_SUITE_P in the same file. Within one file, definition order sets initialisation order, so putting kJaws just above the instantiation is enough. A short comment on case 9 should say why it includes the jaws: they grip the new profile, so their picture depends on it.

The name generator builds "Region" plus the region number. 9 is not used by any other case, so the new instance gets a unique name, Region9. The standalone test name goes away. Any test filter or script that names WorkpieceRegionCoversTheJawsToo probably needs to move to RegionRefresh/RepaintsItsRectangleOnly/Region9. The parameterised body presumably applies c.change to rig.s() and calls RefreshArea(c.region) just as the old test did, but I should confirm it also does the full-repaint comparison that the old test made with `true`. Otherwise region 9 loses that check.

For the incremental-drawing tests, MatchesTheFullRepaintAfterCutting and ToolOfStationFourMatchesTheFullRepaint both end with the same steps. They take a Snapshot, call RepaintAll, and expect zero differences over rig.view->backing().rect(). I move that into a free function, ExpectSameAsFullRepaint(ViewRig&), placed under the existing comment that drawing only what changed must leave the same picture as painting it all. It uses EXPECT_EQ, not ASSERT, so it is fine as a void helper. Failures will report the helper's line instead of the test's, which is acceptable for a single comparison. The new std::fill call needs <algorithm>.

What the tests must pin down stays as before. Each region's refresh leaves everything outside its area untouched. For region 9 that area is exactly the workpiece strip plus the jaws, nothing more and nothing less. Incremental cutting and the station-four tool path must end pixel-identical to a full repaint.